A duplicate label definition fails today with only a bare "Duplicate label definition" message. The message gives no name of the label and no hint of where the earlier definition is. In the GNU diagnostic form, the error should name the label, point at it in the source line, and add a note giving where the name was first defined. That lets users find the clash quickly.

The scanner's registerLabelDefinition calls insertLabel. When that returns nullptr it calls reportError("Duplicate label definition"), which knows neither the label text nor the first definition. The label records don't store where they were defined either. The fix needs two things. First, each record has to remember its defining segment and line. Second, this header needs a duplicate-label reporter that takes the label's token mention, so the GNU path can point a caret at it.

I'm adding two declarations. setDefinitionPlace stores the place on the record. reportDuplicateLabel is [[noreturn]] and builds a "first defined here" note from the stored place, or from "<command-line>" for names that came from the command line. Both go here rather than in diagnostics, because the label table owns the records. That is also why the header now pulls in diagnostics.h for TokenMention.

The scanner sets the place right after a successful insert, using the last source segment and the current line number. A test should cover two things. A duplicate in GNU mode should produce the quoted name, a caret under it, and a note with the first FILE:LINE. A name first defined on the command line should show "<command-line>". The non-GNU form should still print the plain message.